Operation dialogs such as copy, delete, new directory and header are framed inconsistently with the other dialogs. The configuration dialog and the main window now get a proper dialog frame, but these do not. They should all look and behave the same when they open.

Each operation dialog opens through OperationDialog::RunCentred, which calls adjustSize, centres itself over its parent with CenterOver, and then calls exec. Nothing there sets up the window frame. Elsewhere the configuration dialog now calls FixDialogFrame on itself in its constructor, and the main window installs a dialog frame policy at startup. RunCentred is the one place every operation dialog passes through before it shows, so calling FixDialogFrame(this) there covers all of them at once. I would rather do that than touch each dialog's constructor. I call it before adjustSize and CenterOver, because I assume the frame can change the window's size, and the centring should use the final geometry.

This file also needs to include dialog_frame.h. A run of blank lines after the DialogUi constructor can go as tidy-up. What FixDialogFrame does, and whether calling it twice is harmless, still needs a look in dialog_frame, because the policy the main window installs may already reach these dialogs. A test should open one operation dialog through RunCentred and check that its window flags match the configuration dialog's and that it is still centred over its parent.